The status window acts on what its dialogs read earlier, not on what is stored when it writes. Two people can create or rename statuses to the same title. A status can be deleted just after someone is given it, or its holders can be moved to a status that was deleted meanwhile. Saving rights overwrites every flag of every keyword, so a second editor wipes out the first editor's changes. An error partway through a save leaves some keywords written. Every change should be checked against the stored data when it is written, and should apply fully or not at all. The caller should be told why a change was refused.

Today `create` and `rename` are bare statements. The window probably calls `titleExists` first, in a separate step, so a duplicate can slip in between the check and the write. `hide` clears VISIBLE on every row of the title. The deletion functions take a list of user IDs that the dialog collected earlier and update those users in slices of 500 through `execForIds`. Any user who gained the status after the list was read keeps a hidden status. `reassignHoldersAndHide` also takes a status ID that may no longer be visible. `save` writes all flags keyword by keyword in automatic-commit mode.

I want each operation to do its check and its write in one transaction and return a result. That result is done, duplicate, gone, target gone, or has holders. The API then takes titles, not IDs read earlier. `create` and `rename` check `titleExists` inside the transaction. They also map a database duplicate error to the duplicate result, so a unique constraint firing still gives a clean answer. `rename` reports gone when no visible row was updated. The deletion functions lock the status row by title, find the current holders themselves, and resolve the target title at that moment. I also add an operation that hides the status only if nobody holds it now. That replaces the broad `hide`, which also touched hidden namesakes. `titleExists`, `create` and `hide` lose their old public form, so the window's callers need updating. The slicing helper goes away if holders are handled in one statement. I still need to confirm that statement stays within Firebird's limits.

For rights, a plain transaction is not enough. Two editors touching different flags would still clobber each other. So `save` takes both the rows as loaded and as edited, and writes only the flags that differ. Flags the editor left alone keep their stored value. A keyword with no stored row is inserted with the edited flags. It all runs in one transaction with the status row locked. The catalogue moves to a single statement returning all categories with their titles, so it is read as one consistent snapshot.

Tests should cover these cases. Two saves changing different flags of the same keyword both survive. A failure partway through a save writes nothing. Renaming onto an existing title returns duplicate. Deleting a status that gained a holder, with no target given, returns has holders. Reassigning to a hidden target returns target gone and changes no users.